The clay p-y criteria tests mostly check single curves at one shallow node in a uniform first layer. Several paths of the soft and stiff clay criteria have no coverage at all. These include the soft clay cyclic curve at and below the critical depth, deep nodes where a strength cap governs, the cyclic curve under the initial-stiffness line, zero cohesion, the per-layer resistance sums, and lower layers measured from an equivalent depth. I want tests that pin each of these to hand-computed values, so that later refactoring of the criteria cannot quietly change their results.

Today the clay tests exercise node 2 (z = 24) almost everywhere. Soft clay has a cyclic curve check there, and stiff clay below the water table has static and cyclic checks at that depth. Above the water table the checks use kPu3 = 491.52, which lies under the 9cb cap. The initial-K type is only checked statically. None of this reaches the branches that switch on depth, the caps at 9cb or pcd, the c = 0 degenerate case, the layer_resistance_sum the criteria accumulate, or the zz offset used for a layer that does not start at the ground line.

For soft clay I want the critical depth to land exactly on a node, so the boundary case is unambiguous. With gamma' = 0.625, c = 3 and b = 12, xr = 216/9 = 24, which is node 2. At that node Np = 9 and pu = 324. Beyond 3 y50 the resistance should stay at 0.72 pu rather than decay, both at zz = xr and at node 3. For stiff clay below the water table, node 4 at z = 72 gives pct above pcd = 1320, so pc = 1320 and zz/b = 6. That checks the falling branch, the residual branch, and the Es0 = 500·72 line below MinDeflection. Above the water table, a heavy gamma' of 0.5 pushes node 4 past 9cb = 1080 while node 2 stays at 624. For initial K under 100 cycles, the deflections stretch by 1 + 0.6·log10(100). I want one point where the initial line 12000·y governs, one on the cyclic curve, and one at pu, plus a check that cyclic loading leaves the run's cycle count alone. The static test already pins it being reset to 1.

Zero cohesion is a cheap edge case. Every resistance term that scales with c goes to zero, so the secant moduli at nodes 2 to 5 must be exactly zero for all four types under both loadings. Below MinDeflection, the types with an initial line (stiff clay below water and initial K) should still return k·z = 12000, and the other two should return zero.

The layer sums need their own reference arithmetic per criterion, not a reuse of the curve helpers. That means soft clay's two cyclic increments above xr, and stiff clay below water's trapezoid in pc with the node before plus F·pc·h, where the node before the first counts as zero. Above the water table the sum is simply h·pu. I also dispatch twice and require the same sum both times. The stiff clay's previous-node pc is carried state, and a leftover value would corrupt the first node of the next pass. That is exactly the kind of bug a refactor introduces.

For lower layers I build a soft clay layer over a second layer starting at X = 48, then override EquivalentDepth(1, 2) to 12, so zz at node 4 is 36 while z is 72. This pins that pc uses the true depth below ground while AS and AC use zz/b. The boundary node 3 is checked with the mean E50 of the two layers, the lower layer's own k and c, and the min against the initial line. For stiff clay above the water table with c varying linearly, the average strength is a running mean over the layer's nodes, and I check it at nodes 4 and 5. I build the setup in a lambda that returns std::ref to the dispatch state, which needs <functional>. The std::min calls in the reference values need <algorithm>.

Alongside this, the printed-curve fixture should gain soft clay cyclic, stiff clay above water with cycles, and initial-K blocks. The equivalent-depth tests should cover the case where the flow resistance governs from the ground line. I use tolerances relative to the expected value, and double(float) literals where the criteria use float constants.